The check for whether a triangle is pinched, meaning two of its vertices lie within the pinch distance of each other, is written out by hand in more than one place in the quad splitter, comparing each vertex pair in turn. The copies can drift apart. The test should live in one place so that every caller decides "pinched" the same way, with no change in behaviour.

Today QuadSplitter::filePinched and QuadSplitter::makePieces each call the point-level pinched(a, b) three times, for p1–p2, p2–p3 and p1–p3, and OR the results. makePieces also binds a named reference, second, to the static_cast of piece.second just to run that check. The two spots use the same three pairs in the same order, so they agree for now, but nothing keeps them in step. If one is later edited and the other is not, a triangle could be filed into pinchedTriangles by one path and missed in pinchedSeconds by the other.

I will add a Triangle overload of pinched in the anonymous namespace, next to the Point version it builds on. It returns true when any of the three pairs is pinched, and I will give it a short comment saying what it means. I prefer an overload to a member on Triangle because the pinch tolerance, kPinchDistance, is local to this file, and making it a member would push that constant into the geometry type. Both call sites then pass the triangle straight in, and the temporary reference in makePieces goes away. Behaviour must stay the same, so existing tests on pinched triangles and split second pieces should still pass. A focused test could check that a triangle with any single close vertex pair counts as pinched.